The keyboard actions (Tab and Shift+Tab between stops, arrow keys between options, pressing buttons, keyboard scrolling, and F11/Escape for presentation) are each written separately for the Qt and Windows front ends, and the web build does not carry them out at all. The copies already drift: they differ in how presentation is toggled and how a scroll step reports a change. I want one shared behaviour that every front end, including the web page, gives the same way, so a key does the same thing on every platform.

Right now the event bridge's own carryOut looks up actionFor(input, Platform::Elsewhere) and works on widgets directly. It sets a QScrollBar's value and leaves it to the bar's signal to report a change. It clicks QAbstractButtons, moves focus through session_.nextTabStop or nextOption, and hands presentation keys to an onPresentationKey callback. The Windows Program has a near copy that works on HWNDs and does its own presentation state in presentationKey. The logic is really about the session, and only the final widget calls depend on the toolkit. So I am moving the decision into Session, which takes a Platform argument. It works through backend calls: scrollValue, a new setScrollValue, focus, click, checked and hasControl. Presentation becomes a hook that the front end registers, and Session keeps the presenting state. The eventFilter then calls the session for input that is not held.

For scrolling, Session reads the old value, returns early when the step changes nothing, and otherwise sets the value and posts Event::Change itself. So the Qt backend has to set the value with the bar's signals blocked, or the change would be posted twice. Tab from the window itself, ControlId::Tavrolin, starts with no current stop. Presentation returns false when no hook is registered or the key would not change the state, so the key still falls through to the toolkit. On the web, a held key has to be re-aimed at whatever control has focus once held clicks are delivered.

Other things need a look. Whatever set onPresentationKey on the Qt side should move to the session's hook. The Windows focus handling, with its focus-rectangle UI state and select-all in text fields, has to live in that backend's focus. Tests should pin down these cases: Tab with no focus goes to the first stop; a scroll step at a bound posts no Change; one step posts exactly one Change; option keys both focus and click the option; presentation keys return false when nothing changes.